The keyboard highlight on the board is painted over the chosen cell's own rim and bevel. It hides part of the cell's look whenever someone moves around the board with the keys. The highlight should instead surround the chosen cell, in the gap between cells, so that the cell itself shows whole. It should still be plain which single cell the keyboard has chosen.

Today each CellWidget carries a keyHighlighted flag, and paintEvent draws a Highlight-coloured rectangle kImageInset wide over the bevel and rim. TMain::showKeyCell and hideKeyCell toggle that flag on the old and new cell. Because the frame lives inside the cell's rectangle, it can only cover the cell's edge. So I'm taking the highlight out of CellWidget entirely, flag and painting included. I'm giving the client one frame widget, created in buildBoard before the cells. showKeyCell moves it to the chosen cell's geometry and hideKeyCell unframes it. One shared widget also means there's no old cell to switch off when the choice moves. The frame widget itself still has to draw only outside the rectangle it is given. Whether the cells, created after it, stack above it so only the gap shows also needs a check.

The test can no longer ask a cell whether it is highlighted, so highlighted() has to read what is actually on screen. It grabs the client and checks the pixel just left of each cell, at y plus 14, against the palette's Highlight colour. It returns the cell only when exactly one cell matches, so a stale second frame fails too. A cell against the client's left edge would put that pixel outside the image, which needs a look. The per-cell grab check inside the loop goes away. After the Left key I also pin down that the framed cell is the focused one.